Two things are missing from the focuser's main window. First, the program can only be used in its normal white-and-colour look. At the telescope at night that look ruins dark adaptation, so users want a red-on-black night vision mode. They want to switch it from the keyboard (F4) and from a small menu on the title bar, and they want the choice remembered. Second, the temperature and power readings show only their current values. Users want to click the environmental panel and see the night's history. They also want temperature compensation to move the focuser as the temperature drifts.

The main window class today has no idea of a look beyond the fixed style sheets its helpers set, and nothing records the status replies once they have been shown. The environmental panel's caption and the two temperature labels are plain displays. The move-silence timeout, kMoveSilenceMs, is a literal 10000 declared in the window. A new history component will have to reason about the same silence. I would rather tie the window's constant to status::kMoveSilenceMs from StatusRules.h than keep two copies that could drift.

For night vision I am declaring two entry points, SetNightVision and ToggleNightVision. The first only applies or removes the look, which keeps it usable at startup from the saved setting without writing it back. The second is the user's switch, and it also saves the choice. Both F4 and the title bar popup go through the toggle. The popup is a QMenu (TitlebarPopup), opened at a screen point by ShowTitlebarPopup on right click. It has a checkable NightVisionMenuItem that must follow the state however the state was changed. For the look itself, widgets need to re-derive their style sheets from the theme instead of baking in rgb literals. The combo, field and radio helpers in the construction file will therefore register with the theme so the look can be switched at any time.

For the history I am keeping a TSessionHistory and a THistoryWindow owned by the window. The window is declared after the history so it is destroyed first, because it holds a reference to the history. BuildHistory makes the real history in the program directory on the system clock. It then makes the three openers clickable, with a pointing cursor and an event filter. useSessionHistory exists so tests can inject one on a driven clock. It has to carry the current compensation settings over, drop any open history window that points at the old object, and rewire the isBusy, sendGoto and saveSettings hooks. isBusy should cover a move, a wizard, or the calibration select panel being open. sendGoto must refuse when there is no serial link.

Other places still need a look: the status parsing should feed the history, retranslation should call RetranslateHistory, and settings save and load must include both the night vision flag and the compensation settings. Tests should pin down several things: a click on an opener shows the window; the Fahrenheit radio is followed live; replacing the history keeps the settings; no goto is sent without a link or while busy. For night vision, F4 and the menu item should stay in step, and the choice should be saved only through the toggle.